Two of the background tunes have mix problems. In bgm2 the synth bass dips low enough that its fundamentals rumble under the whole piece instead of sitting as a clear bass line. In bgm3 the overdriven guitar, sawtooth lead and distortion-guitar power chords all pile into the same upper-mid band, so the track comes out shrill and fatiguing while the organ and bass get buried. Both tunes should keep their character, with a tighter low end in bgm2 and a brighter but less piercing, fuller balance in bgm3.

Each voice in these tunes comes from a call to part(), which takes a program number followed by several numeric settings. From how the arguments are used, the second is probably a level, the fifth a gate or note-length fraction and the sixth a velocity. In bgm2 the bass is part(38, 100, 64, 33, 0.7, 100, 0, 10). Its fourth argument is 33, and I read it as the note that limits how far down the bass can go, although that still needs a check in part(). Raising it to 36 should keep the roots up out of the rumble range, with only the home key's A dropping under E2. I only change that one number so the bass keeps its level and feel.

In bgm3 the problem is balance, not range. The lead guitar, the sawtooth in unison and the chugging power chords are all strong and all live in the presence band. So I lower their level and velocity: the lead goes from 96/104 to 82/90, the sawtooth from 66/80 to 50/72, and the chugs from 76/86 to 54/76, with their gate shortened slightly from 0.45 to 0.4 so they sound tighter. Then I raise the organ from 62/72 to 76/78 and the bass from 100/102 to 106/104 to fill in the body. Turning down only the guitars would leave a thin mix. Running an EQ over the whole output would be heavier than retuning the values in place. Programs, pans, transposes and channels stay the same, so the arrangement does not change.

Each change gets a short comment saying why, so nobody later "fixes" the numbers back. There is no useful unit test for how a mix sounds. The real check is listening to both tunes, and I should also make sure the raised bass floor does not cut off any note that the bgm2 bass pattern actually plays.